When echoes are set to be read as data, the transport still counts every written byte as an echo it is waiting for, and that count never goes down. Echo handling should be consistent for every byte received, whichever path reads it. Echoes read as data should leave nothing pending.

Today SendByte and TransmitPacket write to the port and push every written byte onto pendingEchoes, whatever the options say. BytesWaiting only asks the port whether bytes wait. So in the test that probably sets echoes to be read as data, 0x33 comes back as data but PendingEchoes stays at 1. That test currently asserts exactly that stale count. I am moving all echo bookkeeping into one EchoFilter that every port byte passes through. WriteBytes registers echoes with it only when Options.debugIgnoreEchoes is off, so with echoes ignored nothing is ever pending. I am not patching the count at each call site.

That test should now read both 0x33 and 0x44 as data and find zero echoes pending. In the test where a module byte equal to the written byte arrives first, draining can now run ahead of the reads. That makes the count after the two reads an internal detail, so I drop that check. I keep the IDE-22 timeout and the final count of 0, which shows the echo came last. Echoes that are only partly received are expired after kEchoLimit rather than waited on forever.